When an add-on brings several aircraft at once, the install plan keeps the titles of only one of them, apparently the last one read. The plan should list every title from every aircraft the add-on brings, so the user sees everything that gets installed.

In DecideInstall, after reader.Read fills decision.titles with one AircraftTitles entry per aircraft, a loop assigns each entry's titles to decision.aircraft->plan.titles. Because it assigns rather than appends, each pass overwrites the previous one, and only the last aircraft's titles survive. With a single aircraft this is harmless, which is probably why it went unnoticed. A package with two or more aircraft folders shows only part of what it installs.

I want one helper that collects the titles of all entries, in the order reader.Read gives them, and assigns the result once. Appending inside the loop would also work, but a named helper states the intent and can be reused. I still need to decide whether a title shared by two aircraft should appear once or twice. An empty decision.titles should leave the plan with no titles. A test should read an add-on with two aircraft that have different titles and check that plan.titles holds both sets, in order.